When the notification history lives on a database server and that server stops answering, a request to the web face's history page or its CSV export waits without end. The HTTP server has only two threads, so two such requests freeze the whole face, /metrics included, until the server comes back. A read of the history on a server should instead give up after a bounded time and answer 503, and everything that does not touch the store should keep answering meanwhile. A long CSV export of many pages should not be cut short just because the whole export takes a while.

Today ReadPage opens a THistoryQuery on a connection of its own, then runs Page and AddNumbers with nothing bounding how long either may take. HistoryCsv does the same: it opens a reader and loops page by page until a page comes back short or reaches the oldest id. With the history on SQLite files that is harmless. On a server that accepts the connection and then hangs, each statement blocks its HTTP thread indefinitely. The face runs on two threads, so one /api/history and one /api/history.csv take both, and /metrics stops answering even though it never reads the store.

I will use the statement deadline the store code provides, built from the query's connection with QSqlDatabase::database(ConnectionName(), false) so nothing new is opened, and give it ReadMs, 10000 ms. In ReadPage one deadline covers Page and AddNumbers together, since they make up one answer. In the CSV export a single deadline for the whole loop would fail large but healthy exports, so I call Extend after each page: every page gets the full time, but a hung server still stalls the current page for no longer than that. Opening the connection stays outside the deadline. Whether Open against a hung server is bounded by its own connect timeout still needs a look. When a statement is cut off, the existing error paths should already turn it into a 503, since the why text is passed back.

Timing out each read is better than adding threads to the HTTP server or moving reads elsewhere. More threads only raise the number of hung requests it takes to block everything. A deadline on the statement ends the wait at the store, which is where it starts.

While I am here I want one naming scheme for reader connections. ReadPage and HistoryCsv each keep their own static serial with different prefixes. A single ReaderRole with one shared atomic serial gives every concurrent read a distinct name under one prefix. HistoryFilter needs no member access, so it moves into the anonymous namespace as a free function. The header declaration must go as well, and that needs checking. In the newest/oldest parsing, the "&& ok" on the first parameter always holds, since ok starts true, so I drop it. The changes JSON repeats the "empty becomes null" ternary many times. An OrNull helper handles the strings. The before_text and after_text fields now call TChange::BeforeText and AfterText, which carry the "an import has no row" rule that TChangeQuery::Cells also uses now. The raw before and after fields hold JSON objects, not text, so they keep their own isEmpty checks.

Edge cases: a deadline applies only to the connection it is built on, so it has to be constructed after Open succeeds, when the connection exists. It must also live past the last statement of the read. In the CSV loop it lives for the whole function, so the final page is covered too.

The test should run against a real Postgres, skipping when none is available unless VARNEX_REQUIRE_POSTGRES is set. It writes one entry and checks that both /api/history and the CSV show it. Then it pauses the server and fires both history reads from separate threads. After a short wait it expects /metrics to return 200 while both HTTP threads are stuck, then expects both reads to finish within a generous bound, with history answering 503. It must always resume the server, even on failure, so other tests are not left hanging.